The "Sistema_Unidades" menu item does nothing today and is not tied to any window. It should open the units-system dialog modally once that window is registered in the app, and stay disabled when it is not registered.

Right now the Menu constructor wires "Salir" to Descarga and "mnuHormig" to a modal "frmHormigon". Disponible decides whether an item is enabled: it returns false for items marked nunca, true for top-level bar menus, and checks registration for element codes. It has a special case so that "mnuHormig" depends on "frmHormigon" being registered. Otherwise it falls back to TieneManejador for a Click handler. "Sistema_Unidades" has no handler and no special case, so it stays disabled and cannot open anything. I want it to behave like mnuHormig: a Click handler calls app_.MuestraModal("SistUnid"), and Disponible returns app_.Registrada("SistUnid").

I need the explicit registration check because relying on TieneManejador would enable the item even in a build with no SistUnid window. I'll add a comment above these two dialog cases that explains them. The shell startup also has to register "SistUnid" with its creator and its Qt view, or the item stays off. Tests should pin down both states. In the bare menu fixture, where SistUnid isn't registered, the item must be disabled. In the full-screen flow, where the window is registered, it must be enabled.